Each plugin editor keeps its own copy of the bookkeeping that connects a parameter to the control and value field showing it. That bookkeeping covers setting the control from the host when it is created, remembering whether a field shows the effective value or a scaled normalised one, refreshing both when the host reports a change, and forgetting them on close. The treble and bass editors duplicate this logic and expose it under different accessor names. This should live once in the shared editor base, so that every editor behaves the same and tests reach views the same way.

Today GuiEditorBase tracks changed parameters in a 32-bit mask and calls a virtual refreshParameter that does nothing by default. TrebleEditor overrides it and keeps its own controls, fields, fieldNormalised and fieldScale arrays sized by kNumParams. It also has setControl, fieldValue and clearPointers to fill and empty those arrays. BassEditor appears to do much the same with controlFor and valueFieldFor. The base already hard-codes 32 in parameterChanged and catchUp, so the mask width is effectively the limit on parameters.

I am giving that limit a name, kMaxParameters, and sizing the arrays in the base by it. The base gets placeControl, placeValueField, fieldValue and a concrete refreshParameter, plus public control(index) and valueField(index) for tests. I considered making the base a template over the parameter count. A fixed bound matching the mask is simpler, and each editor can add a static_assert that its kNumParams fits. placeControl ignores a null control or a bad index. placeValueField still records the normalised flag and scale when the field is null, but then stores null and sets nothing. refreshParameter does nothing while the frame is null, sets whichever views exist, and posts an update. close() clears both arrays along with the meter views, so the accessors return null once the editor is closed.

The treble and bass editors lose their arrays, overrides and accessors. Their build code calls placeControl and placeValueField instead. TrebleEditor::idle still indexes controls, so it now reads the base's array. Bass tests probably need to be renamed from controlFor/valueFieldFor to control/valueField. Tests should check that a placed control starts at the host value and follows parameterChanged after idle. They should also check that a normalised field shows scale times the value, that out-of-range indices give null, and that close() clears everything.